The show_arena tool prints an arena map with its own private alphabet, and the level tests describe the arena with a different one. In the tool all four glimmet looks become '*' and both spike looks become '^', so the map loses detail, and its output cannot be set beside the test expectations. The tool's summary also counts cells by bare kind numbers, which breaks silently if the cell numbering changes. The tool should print the arena in the game's single arena alphabet, keep '@' for the designed start, and count cells by their named kinds.

Today show_arena keeps a local CellChar. It maps walls to '#' and ledges to '-', folds CellGlimmet through CellGlimmet+3 into '*', folds CellSpike and CellSpike2 into '^', and gives shield 'o', time bonus '+' and everything else '.'. PrintMap builds each row from that, putting '@' where the cell is the start. The test file holds another CellChar that keeps the looks apart ('a'..'d', '^' and 'v') and marks unknown kinds with '?'. PrintSummary sizes its table at 40 and reads counts[14..17], counts[20], [21], [30], [31], [32] and [33] by number, so the connection to the cell kinds is only in the reader's head.

The game module is gaining ArenaCellChar and ArenaText, which return h lines of w characters, each ending in '\n'. The test already moves onto ArenaText, so the tool should too, and both local copies go away. I could keep a shared CellChar in the tool and still lay out the rows myself, but taking the whole block from ArenaText means the layout cannot drift either. To place '@', I overwrite one character at offset (sy − y0)·(w + 1) + (sx − x0). The +1 steps over each newline. I only do it when the start lies inside the window, because an out-of-window start would otherwise land on a wrong character or past the end. The old per-row loop never matched outside the window, so that behaviour stays. I print with fputs because the text already carries its own newlines.

In the summary I size the counts array at CellTimeBonus + 1 and bound the check with k <= CellTimeBonus. That probably assumes CellTimeBonus is the highest kind worth counting. The kinds the summary reads are all named in the same checks, so indexing by name works if that holds. I still need to check the header to confirm it. Gems are summed over CellGlimmet + look for the four looks, and the spikes are CellSpike plus CellSpike2.

The header comment at the top of the tool should now point to ArenaCellChar instead of listing the old characters. A useful check is that the map for a window holding the start shows '@' at the right place, and that one whose start lies outside shows no '@'. Another is that the summary numbers match the old numeric counts on the same level.